Today a plugin command body runs while the plugin store's lock is held. Because of that, a plugin body cannot safely take another shell table or open a window without risking a deadlock. Dispatch should find the target plugin under the lock, release the lock, and only then run the body. Plugin command bodies need to be free to reach the rest of the shell.

Right now `dispatch` locks `manager.pluginStore`, loops over the list, and calls `service->handle_command(invoke)` inside that locked scope. The store holds `std::unique_ptr<Plugin>`, so the lock is the only thing keeping a service alive. I can't drop the lock before calling the service without risking it being removed or replaced by `add_plugin` mid-call. I'll make `PluginList` hold `std::shared_ptr<Plugin>` instead. Then a new `find_plugin(store, name)` can copy the matching entry out under the lock and return it after the lock is released, or return null when no entry has that name. `add_plugin` changes to take a `shared_ptr`, and this header needs `<string_view>` for the name parameter.

Dispatch then rejects with the plugin-not-found text when the lookup returns null. It rejects with the command-not-found text when `handle_command` returns false. It also passes the app handle into `handle_command`. Since the app handle now comes in at dispatch, plugins probably no longer need to store it. I'll also move the "plugin:" key parsing into one shared splitter so the bridge and the grant code don't each carry their own prefix constant. A test should check that a replaced plugin stays valid for an in-flight call, and that a body can take another store lock without deadlocking.